The file chooser looks unfinished outside English and Spanish. In Portuguese it uses Qt's Brazilian words ("Arquivo", "Salvar", "Exibir"), but the program speaks European Portuguese. Some of its labels show a literal "&" where a mnemonic was meant, and those mnemonics do nothing. The list of places is too narrow for the translated folder names. The dialog opens wherever Qt puts it instead of over the window that asked for it. The chooser should read correctly in each language, and its keyboard shortcuts should work. It should fit its entries and open centred over its owner, staying on screen.

Today `Chooser` sets the requester's label texts and widens itself on a timer until nothing is cut off. If that pushes the right edge off the screen, it slides left. `Display::TranslateQt` loads the first `qtbase_<language>*.qm` it finds. Portuguese has no file of its own, so the comment's "pt_BR" fallback is what gets installed, and every Qt text in the chooser comes out Brazilian. The language test records this by expecting nothing particular for Portuguese "Detail View". I want that expectation to become "Vista detalhada". The test should also check that the chooser's menu, tip and notice sources translate away from English, and that none contains "rquivo", "xclu", "Exibi", "Salvar" or "realmente".

For Portuguese, I don't want to ship a whole European `.qm` file. I'd rather put a small `QTranslator` subclass in front of Qt's file. It answers only for the `QFileDialog` and `QFileSystemModel` sources whose wording differs. It returns an empty string for everything else, so Qt falls through to the Brazilian file for the rest. It has to override `isEmpty` to return false, or Qt may skip it. Qt asks the most recently installed translator first, so I install it after `translator_`. I also remove it at the start of every real language change so it never lingers after leaving Portuguese. A static instance keeps its lifetime simple. It sits after the `load` check, so it only goes in when Qt's Portuguese file loaded. Disambiguation and plural count can be ignored for these strings.

The stray "&" comes from Qt giving a buddy only to the file name label. The "look in" and "files of type" labels carry mnemonics but name no widget, so their marks show literally and do nothing. I look the labels and combos up by their object names and set the missing buddies, leaving any label that already has one alone. Then any remaining plain-text label without a buddy that still contains "&" gets its marks stripped. "&&" becomes one "&", and a trailing lone "&" stays, since nothing follows it. Rich text labels are left untouched because "&" there means an entity.

For the places list I measure every row of the sidebar model with the view's font, adding the icon width when the row has a decoration. I add a margin on each side, the view's frame and a scrollbar's width, and make that the minimum width. Setting a minimum instead of a fixed width lets the splitter still grow it. This runs once at construction, after Qt has filled the sidebar. I should check that the places are already there at that point.

For placement, I replace the right-edge slide with a centring routine. It uses the owner's window frame, or the screen's available area when there is no owner. It clamps the frame to the available area on both axes and moves by the difference between the wanted corner and the current frame corner, so the window decoration is counted. If the target rectangle is empty it does nothing. The frame is only known for certain once the window is shown, so I centre again in `showEvent`, and the fitting timer centres after each resize.

Tests should pin down the European words and the absence of the Brazilian fragments listed above. Mnemonic stripping, the sidebar width and centring over the owner would be worth a look too, though window-manager placement is hard to assert reliably.